Sending a curve that gets refused midway still leaves a half-built TC command behind, and the byte for a curve point is undefined for values outside 0 to 100 or for NaN. A refused curve should keep the last sent command, and every point should map to a defined byte.

Right now this number-text test file holds the PointByte case table next to RoundHalfEven and the quote cases. PointByte is exercised only for in-range values from 0 to 100, with halves going to even. Nothing pins down what happens below 0, above 100, at huge magnitudes or for NaN. On the curve-send path, the payload is appended point by point. So when a point is refused, CurveCommand keeps the head and the bytes built so far, for example 'T','C',0,0x00,0x1A.

I want TC payloads built in one step and the point byte defined everywhere: clamp to the nearest end, and give 0x00 for NaN. PointByte then belongs with the transceiver commands, so I'll move its test into the commands test file. There I'll keep the existing cases and add -0.5, 100.5, ±1e300 and NaN. I won't keep a second copy here. That file also takes over the ID-box cases for EntryForText, covering both the plain and space-padded lists. The curve-send tests should check two things: a refused curve builds nothing, and it leaves the previously sent command unchanged.